Ticking "start at login" can leave Quorvane in both the all-users Run key and the user's own Run key, so Windows starts it twice at logon. A user who may not change an administrator's existing all-users value gets a second value of their own. Separately, the all-users value names the path the program was launched from. That path can pass through a junction, and the security check may have looked at a different real path. Each copy should end up started exactly once, and a user who gets no value of their own should be told why.

Right now `Add` returns early when the machine-wide write succeeds and leaves any earlier user value in place. When the write fails, it falls through and writes HKCU even if HKLM already starts this copy. The fix is to compute the outcome from two facts: whether the machine value was just written, and whether HKLM already names this copy. If the value was written, the user value goes. If it was not written but HKLM already starts the copy, the user value goes and the user is told. Otherwise the user value is written. I keep that decision as a pure function, `UserStartupValueAfterTicking`, so it can be unit-tested without touching the registry. `Add` then returns a message string, and its callers probably need a look so they surface that message.

For the path problem, `LocationOf` should also return the resolved final path, without the "\\?\" prefix. `NamesTheCheckedPath` then compares the launched path against it case-insensitively with `towupper`. The comparison needs equal length, and an empty checked path, which means the path was unresolved, never matches. Tests should cover the three outcomes of `UserStartupValueAfterTicking`, a path that differs only in case, a junction-like path, and an empty checked path.